The TIFF field-type code keeps two separate tables of how many bytes each field type takes. One answers the general question, "how wide is a value of this type." The other, for the integer types libtiff reads numbers from, hard-codes the width of each type again next to its signedness. If one table is edited and the other is not, the two quietly disagree about the size of a SHORT or a LONG8. I want one place to say how wide each field type is, with the integer lookup agreeing with it by construction. How fields are read should not change at all.

Right now `tiffInteger` maps each integer type to a width and a signedness, each with its own return. BYTE is {1, false}, SBYTE is {1, true}, SHORT is {2, false}, and so on up to SLONG8 {8, true}. Further down the file, after `furthestStripEnd`, `tiffTypeWidth` gives the byte width of every type libtiff reads a value of. That covers the same integer types plus ASCII, UNDEFINED, FLOAT, IFD, the rationals, DOUBLE and IFD8. Both tables agree today, but the widths are written twice.

I want `tiffInteger` to keep deciding only which types count as integers and whether each is signed, and to take the width from `tiffTypeWidth`. The integer cases then fall into two groups. BYTE, SHORT, LONG and LONG8 return `{tiffTypeWidth(type), false}`. SBYTE, SSHORT, SLONG and SLONG8 return `{tiffTypeWidth(type), true}`. The default still returns an empty TiffInteger. That keeps RATIONAL, FLOAT and the other non-integer types out, as its comment says, even though `tiffTypeWidth` gives them a nonzero width. I considered having `tiffTypeWidth` call into `tiffInteger` instead. It doesn't work, because `tiffTypeWidth` also covers non-integer types that `tiffInteger` deliberately reports as width 0. The dependency has to go this way.

In C++ the function has to be declared before it is used, so `tiffTypeWidth` moves above `TiffInteger`, just after the `TiffNumber` alias. Its body and comment stay as they are. Other callers of `tiffTypeWidth` later in the file still see it, since it is now defined earlier. I should still check that no separate forward declaration of it exists elsewhere that would now conflict. Both functions stay in the anonymous namespace.

A test should check that `tiffInteger` returns exactly the same width and signedness as before for all eight integer types. Those are 1, 2, 4 and 8 bytes, unsigned and signed. It should also check that ASCII, RATIONAL, FLOAT, DOUBLE, IFD and IFD8 still give a zero-width result. Existing tests that read TIFF strip offsets and counts stored as SHORT, LONG or LONG8 should keep passing unchanged.